When `DefineIndex` adds an index and the rebuild afterward fails because a comparison raises, the broken index stays defined and registered, even though it was never built. A definition whose index could not be built should not remain. An index that was built whole but then raises (a unique index over equal keys) should stay as it is.

Right now `DefineIndex` calls `SyncIndexes()` after it creates `idx`, and it lets any exception pass through. If a comparison raises during that sync, the new index is left half built and still listed. Its definition also stays in `index_defs_`. So every later rebuild meets it again. I want to tell the two kinds of failure apart by looking at `idx->InOrder()`. If the index is in order, it was built whole, and the failure is a violation reported after sorting. In that case I rethrow and keep it. Otherwise I remove the definition and the index.

When I remove the definition, I only delete the last entry of `index_defs_`, and only if its `Name()` matches `name`. That way I never drop some other entry by mistake. Then `indexes_.DeleteIndex(idx)` frees the index, so I must not touch `idx` after that. I leave the other indexes alone. They stay as the failed rebuild left them, which may be out of order. A test should make text comparisons raise while an index is defined over several records. It should then check that the failed index and its definition are gone, that a unique index with duplicate keys survives, and that the exception is still raised.